The draxl command line has no shell completion. Pressing Tab after typing `draxl` in bash, zsh or fish offers nothing: no commands, no global flags, and no profile names for `--profile`. Users want completion in those shells and a way to install and remove the shell hook from draxl itself. Completion requests must be answered even when the command line holds no command word, because fish calls the program with no arguments. Today that case shows the banner instead. Telemetry should also record which coding agent, if any, launched draxl.

In `realMain` I build a `dispatch::Dispatcher` and set its name, version and help function, then call `d.Init()`. Right after that comes a shortcut: if the request is neither a version nor a help request, and every word starts with `-` (or there are no words at all), the banner is printed and the program exits with 0. The dispatcher now supports completion through `Autocomplete`, `AutocompleteNoDefaultFlags` and `AutocompleteGlobalFlags`, and commands expose predictors through `AutocompleteArgs` and `AutocompleteFlags`. None of this is switched on in main, and the banner shortcut would cut off completion work anyway. A fish completion call with no arguments counts as "only flags" and would get the banner instead of candidates.

So I turn on `Autocomplete` and pass my own global-flag table. I disable the default flags so that draxl's real globals are the only ones offered. `--help` and `--version` take no value, so they get a null predictor. The other globals, except `--profile`, get `PredictAnything()`. By the dispatcher's convention that means they are treated as taking a value, and nothing is suggested for it. That fits `--jq`, though it is odd for switches like `--quiet`, and I should check it against how those flags actually parse. `--profile` gets a real predictor. It asks `profile::Loader::NewLoader()` for `ListProfiles()` and drops names already present in `Completed`. If the loader or the listing fails, it returns an empty list so completion never errors out. The active profile stays in the list on purpose.

For the banner guard I add a `completionWork` check made of `IsCompletionRequest()`, `IsAutocompleteInstall()` and `IsAutocompleteUninstall()`. Completion requests and hook install or uninstall then reach the dispatcher even when only flags were given. Folding this into `onlyFlags` would be less clear than a named condition.

Separately, the telemetry options gain a `detectAgent` callback. It walks `skills::AgentNames()`, finds each agent with `FindAgent`, and returns the first name whose `DetectParentProcess` reports a match. It returns an empty string when none match, and it guards against a missing agent or a missing detector. `<algorithm>` is needed for `std::find`.

Tests should cover these points. An argument-less completion request produces candidates, not the banner. Bare `draxl` still shows the banner. `--profile` completion excludes names already typed and returns nothing when listing fails. The global-flag table distinguishes flags that take no value from flags that do.